The login benchmark and the import benchmark each carry their own copy of the code that builds the demo library database for a run. That code makes a temporary folder and, on PostgreSQL, a throwaway database, then creates the library schema and drops it all again afterwards. The two copies have already drifted apart in member names and layout, so any fix has to be made twice. I want one shared setup that every benchmark uses. Each benchmark should still get its own folder and database name, and should behave the same as today on SQLite and PostgreSQL.

Right now the login benchmark defines its own `Library` struct and its own `env` helper in an anonymous namespace. The constructor makes a folder under the system temp directory, named with "vx-login-bench-" plus the process id. On SQLite it points a "library" alias at a file in that folder and installs the SQLite procedures. On PostgreSQL it opens a maintenance connection to the "postgres" database as the `VX_TEST_PG_USER` user and runs CREATE DATABASE for "vx_login_bench_" plus the pid, then repoints the alias there. Either way it opens a creator `Database` and calls `library::createLibraryDatabase`. The destructor resets the creator and the session, drops the PostgreSQL database WITH (FORCE) if one was made, and removes the folder.

The import benchmark holds almost the same block, with different member names (`admin`/`adminDb` against `adminSession`/`admin`) and a "vx-import-bench-" / "vx_import_bench_" prefix. The only real difference is an extra `desk` connection, opened as vxdesk, that it needs. This is plain duplication, and it will only get worse as more benchmarks want a library. I mean to move the struct and `env` into a shared bench header under a `vxbench` namespace. The login benchmark then pulls in `vxbench::env` and `vxbench::Library` with using-declarations and builds it as `Library lib(postgres, "login_bench")` in each of its four benchmark functions.

The only thing that really varies between the copies is the name prefix, so the shared constructor takes a tag string next to the postgres flag. I'll pass "login_bench" and "import_bench". The tag has to work both inside a PostgreSQL identifier and inside a folder name, which is why I use underscores. The shared code probably still adds the pid so that parallel runs don't collide. The folder names may no longer use the hyphenated form, and that is fine. I considered a callback or a flag for the desk connection instead. But the import benchmark can simply derive from the shared type, open `desk` in its own constructor, and reset it in its own destructor. That keeps the shared type to the part both callers truly have in common.

Teardown order is the edge I have to get right. In the import benchmark `desk` belongs to the session, so it must go before the base destructor resets the session and drops the database. The derived destructor resets `desk` first, which handles that. In the shared type, the creator and session must be reset before DROP DATABASE runs. FORCE already ends any stray connections, but closing our own first stays cleaner. The admin session has to outlive that drop statement.

Beyond the two benchmark sources, the build setup for the bench targets has to find and compile the new shared code, and I still need to check that. Helpers in the login benchmark such as `deskLogin`, `addUnits` and `openTreeDatabase` take `Library&`. With the using-declaration they now bind to the shared type without other edits, since they only touch `session` and similar public members. Includes that only the old struct needed may now be unused, and I can trim them once it compiles.

To check the change I would run each benchmark once on SQLite, and once on PostgreSQL when the socket environment is set. Then I'd confirm that the temp folder and the throwaway database are both gone afterwards. I'd also confirm that the login and import benchmarks run at the same time use different names, and that the import benchmark's desk login still opens against the shared library.